A table's slope column built with "diff(" can stall the program when the function is expensive, for example a sum of thousands of sines. Today one slope can call f many times, and nothing bounds that or reports it. I want one slope to cost a fixed, small number of evaluations of f, counting f(x) itself. Callers that only show a few decimals should be able to ask for less accuracy and pay less for it. Callers should also be able to see how many evaluations the last slope took, so tests and benchmarks can check the cost.

Right now `derivative` is a const member that runs Ridders' extrapolation. It takes central differences at steps shrinking by a factor of 1.4 over up to ten steps. It stops early only when the error estimate drops below a relative `enough` times the slope. It may also retry from other first steps. I don't see a firm cap on the total calls to f. A noisy or oscillating function never reaches a small relative error, so it pays the full cost. A caller who rounds slopes to a few decimals can't say that a looser answer is enough.

I'll swap the inner loop for a Richardson table that stands alone and is fed differences one at a time. An entry's error counts its distance from the entries it was built from and from the same-order entry one step longer, so two entries that agree by chance are not trusted. A global budget, `kMostSlopeEvaluations` = 40 with f(x) included, caps the work. When nothing converges within it, the slope is the entry with the smallest error estimate. The optional absolute tolerance, set with `setDerivativeTolerance`, loosens acceptance to max(1e-11·|slope|, absolute). It only counts once the differences actually resolve it, measured against ordinate size over step. Otherwise very long steps across fine detail give tiny differences that agree and mean nothing. Zero, negative or NaN keeps the relative rule alone. `derivative` has to stop being const so it can record `derivativeEvaluations_`, which `lastDerivativeEvaluations` exposes.

Tests should pin down a per-case bound on evaluations and the accuracy of each slope. The cases are smooth functions at ordinary and large x, fast oscillation, the 5000-term square wave, near a pole, and a kink or jump or one-sided domain. When f(x) is undefined, exactly one evaluation should happen. A second test should show that an absolute tolerance uses fewer evaluations and still gets the rounded digits right. A benchmark should report the evaluation counts.